This floorplanning source no longer matches the project's clang-format style. Several statements run past the column limit. Long RefuseDesign and printf messages are wrapped by hand in places the formatter would not choose. Chained conditionals, such as the site width in RowsOfTheDef, are aligned inconsistently. Every later edit to the file therefore picks up unrelated whitespace churn, and reviews get noisy. I want the file to read exactly as the formatter would produce it. Behaviour must not change at all: no difference in any message text, any computed value or control flow.

The file has drifted from the formatter's output. Some conditions and brace initialisers sit on one long line: the CORE-site fallback in RowsOfTheLef, the pad ring in DieOf, the halo overlap test in PartHalos. Some signatures also run past the limit, including SizeForTarget and CheckTheDieHoldsTheBlocks. Elsewhere, error strings built from Microns and Size pieces break at arbitrary points. The three-way conditional that picks grid.site_width has its first question mark out of line with the second, and its last colon one column off from where the formatter puts it. The likely cause is hand editing, not a deliberate style.

I will not fix these one by one by eye. I will run clang-format with the project's configuration over the file and accept what it produces. That way the result is reproducible and the next run of the tool reports nothing. A hand-chosen layout would just drift again. The same pass probably touches neighbouring sources and tests in the same way: line wrapping, ternary alignment, and placing a test's own header first in its include list. That keeps the tree uniform.

The main risk is changing meaning while only moving whitespace, so several spots need checking.

The printf calls in ReleasePreplacedBeyondTheFold, SizeFences and CheckTheDieHoldsTheBlocks now start their format string on a fresh line. The adjacent literals must stay exactly as they are, so the concatenated text and its conversion specifiers are unchanged. The same goes for the RefuseDesign messages in KeepPreplacedOnTheDie, CheckTheDieHoldsTheBlocks and FrameLefDefFloorplan. Only the break points between the + operands move. No space may be lost or gained inside a literal, such as before "um, halo included".

The nested conditional for site_width must keep its order. The step from the row comes first, then the LEF site's size_x_, then zero. The lambda passed to std::none_of in AlignBlocksToRows only moves onto the line with top <= f.tier_core.yh + kRounding. The && between that bound and the none_of result must stay as it is, with no precedence change. The halo array initialiser in ApplyMacroHalos and the fence-area argument to SizeFences keep the same two branches.

Nothing outside formatting belongs in this pass, for this file at least. No identifiers are renamed, no comments are reworded and no logic is touched. That keeps the review to a quick check that the tokens are identical. If the formatter wants to reflow comments or reorder includes here, I will take that as well. Overriding it locally would defeat the purpose.

For verification, the build must be clean, and the existing tests must pass without any change to their expectations. The defcheck-style tests match message substrings, so they would catch an accidental edit to a literal. A formatter dry run over the file should report no differences afterwards. If the project has a format check in its scripts or CI, this file should now pass it. Comparing token streams with whitespace ignored, before and after, is a cheap extra guarantee that only layout moved.